The transcript test driver still accepts a "config-file" step that loads a host config file from the transcripts directory. It also strips that directory's path out of every logged line. We no longer want transcripts to depend on on-disk config files, so drop that step and its supporting path handling, and keep the logged output plain.

Right now the driver defines kDir as the transcripts directory under kVesk. A "config-file" command passes kDir plus the step's argument to host_config_read and throws "no file" when the call returns below zero. Because those config paths can show up in the log, every logged line goes through std::regex_replace to strip kDir before it is stored in step.logged. Once the config-file command is gone, nothing in this file uses kDir except that replacement, so both can go. step.logged can then be assigned log().lines() directly, which also avoids building a regex for every line.

The thing to watch is any transcript that still uses "config-file", or whose expected log output was written against the stripped paths. Those transcripts and any config fixtures they reference probably need updating or removing, and that still needs a look. kVesk stays because other paths may still use it. Re-running the full transcript suite is the check that nothing still depends on the old step or on the path stripping.